Noise-ladder tests need a way to measure how much of a known text came through, counted in characters. They also need a repeatable test text that every baudot-family peer spells the same way. Without both, ladder results across modes and tools can't be compared. The scoring and the text should live in the shared test support.

The support file already has CharacterErrorRate. It returns the Levenshtein distance of got from expected, divided by the length of expected, and it has a special case when expected is empty. A ladder wants a count of surviving characters, so I recover the distance by multiplying the rate back by the expected length. I round it, because the division leaves a double that may not be exact. Then I subtract it from the length and clamp at zero, since an output full of garbage can have a distance larger than the text. This reuses the existing routine rather than writing a second edit-distance implementation.

For the text itself I use a seeded std::mt19937, so runs are reproducible. Words are 1 to 6 characters. About one in five words is made of figures drawn from "0123456789-?/.,", which ITA2 and every peer spell alike. The support file now needs <random> and the algorithm/cmath headers, which I still have to check are included. The other test file stops including <random>.

The text ends in a fixed "X" as an end marker. I resize to length − 1 and then push the X, so the result has exactly length characters, 300 by default per the header. A length of 0 would underflow, so callers must pass at least 1. Tests should check that the length is exact, that the same seed gives the same text, and that CorrectCharacters returns the full length for identical strings and 0 for output that is all wrong.